The picture viewer's public methods use capitalised names (LoadCurrent, ShowAtZoom, ZoomLevel, IsFullScreen, GoToNextPicture, the On…Triggered handlers, the BrowserRequested signal), unlike Qt's own API and the lower-case calls mixed in beside them. The picture canvas and the downloader window have the same problem. Code reads as two conventions at once, and it is easy to call the wrong one. I want the viewer's operations, handlers, queries and signal, and the matching canvas and window calls, to follow Qt's lower-camel-case naming, with no change in behaviour and the tests still passing.

PictureViewer currently declares its queries, operations and handlers in upper camel case: ZoomLevel and IsFullScreen as queries, LoadCurrent, ShowAtZoom, ShowNextPicture and the like as operations, GoToPreviousPicture through OnClosed and HandleKey as handlers, BrowserRequested as the signal, and the private CreateActions, CreatePictureArea and CreateStatusBar. Everything inherited from QMainWindow is lower case, so one test line calls view.IsFullScreen() and the next calls view.isFullScreen(). The canvas exposes Picture(), and DownloaderWindow has SelectTask, SelectedTaskIndex and ListFolderPictures. The goal is one convention, Qt's, across these classes.

The rename is mechanical but wide. In the header every member function and the signal moves to lower camel case. In the source the constructor's calls to the create helpers change, and so do all the member-function pointers passed to the button and action lambdas in createActions: onBackToBrowserTriggered, goToPreviousPicture, onZoomInButtonTriggered, resetZoom, onFullScreenButtonTriggered and the rest. A missed pointer fails to compile, which helps, but string-based connections or QMetaObject lookups by name would not. I should search for any SIGNAL/SLOT macros or invokeMethod strings that still use the old names. Whoever connects to BrowserRequested, probably the main window, needs the new signal name as well.

I am keeping data members as they are. EndProgram is a replaceable std::function that tests assign to, and CurrentTask and ThumbnailsBusy on DownloaderWindow are fields. Renaming them would spread the change further without fixing the mixed method calls that prompted it. The convention here is about callables. Fields can follow in a separate step if wanted.

One collision needs care. QWidget already has a non-virtual isFullScreen(). The viewer's own query returns fullScreen_, and once it takes the same name it hides the inherited one for calls through a PictureViewer. The two test lines that used to check different things, our flag and Qt's window state, now both resolve to our flag. I need to look at whether anything relies on the widget's own answer through a PictureViewer pointer. I also need to decide whether the test should keep checking the real window state, for example through a QWidget reference, so that it does not just check the same flag twice. The same kind of check applies to showViewer and the show… names next to QWidget's show(), showFullScreen() and showMaximized(). None of these names match exactly, but I should confirm no overload ambiguity creeps in.

The tests change along with the code. The viewer tests call loadCurrent, showAtZoom, zoomLevel, onZoomInButtonTriggered, onZoomMenuAboutToShow, resetZoom, the goTo… handlers, onFullScreenButtonTriggered and onFullScreenActionTriggered, and the canvas's picture(). The QSignalSpy uses &PictureViewer::browserRequested. The downloader browsing tests use selectTask and the other renamed window methods. Test helpers that are local to the test file, such as Shown, Panel and SetAreaSize, are not part of the viewer's API and can keep their names.

Since behaviour must not change, the existing tests are the specification. Zoom stops at level 15 at 1000 % and at level 1. The zoom menu greys out "Zoom Out" at level 3 while the button still works. Pictures are centred, stepping wraps past an unreadable file with its error message, and full screen hides the bars and leaves on Escape. All of this should pass untouched apart from the names. The main things to confirm are that the signal spy still sees browserRequested when going back to the browser, and that every toolbar and menu action still reaches its renamed handler.